The main window does too little once the panes are up. Requests sent from the panes and their lists, such as playing or deleting a voice mail, a finished voice-mail download, putting a number into the dialer or messenger, and loading the speed-dial file, arrive and are ignored. There is no quick menu for opening and closing panes from the bottom border under the watch view. Numbers cannot be dragged from the lists onto the dialer, messenger or watch view. On first show the window ignores the saved position and maximized state and can end up off-screen. Keyboard focus stops at the frame. Deactivating the window leaves menus and pane modes open. All of this should work.

Right now `HandleMessage` only handles `WM_TIMER` and returns 0 for every other message, so anything the panes post to the frame is dropped. I'll keep the timer case, have it return as soon as it's done, and pass everything else to a separate `RouteViewRequest`. That keeps the timer path short and puts the view requests together. For voice-mail play and delete I read the `VoiceMessage` from the payload and call the call manager with its id, start time and type. When there is no payload or no call manager I return 0, so a message sent too early cannot crash the frame. The set-number request picks its pane from `lParam`: dialer, messenger, or otherwise `CConsoleWndBase::LastActivePane`. It fills the number only when that pane is visible. Panes need something to send to, so I'll expose a `Handle()` that is empty before `Create`.

The hover menu gets a band along the bottom border. It is `kBorder` tall and runs from the watch view's left edge (plus the border) to the right border. A pointer resting there starts a one-shot timer, 500 ms, or 10 ms after a click. When the timer fires, the menu opens only if the last pointer position is still in the band, the frame is active and the menu isn't already shown. That avoids stale opens after the pointer has moved on. Moving out of both the band and the menu closes it. So does the menu's own leave callback, which checks the real cursor position because the frame gets no move events over the menu. If there is no watch view, `HoverMenuRect` returns an empty rect. `FollowWatchView` runs after each layout and moves the open menu so it stays over the watch view's bottom. The client area's pane-shown callback keeps the menu's check marks in step with the panes.

Drag and drop registers the watch view, dialer and messenger as targets. The lists that act as sources are found by control id among the client area's children, rather than through new accessors on every pane. In the conversation, drag-enter always goes to the source so it can build the payload. Drag-over and drop are answered only while connected. A drop on the watch view is forwarded to it. Anything else that carries text becomes a phone number in the target pane.

On first show I fit the profile's `mainRect` into the work area under the cursor, using the start-up rules with a minimum height, then apply the maximized state. The show-state constants change with this: 1 now means maximized and normal becomes 0. The old default of 1 would now read as maximized, so I still need to look at where layouts are loaded and saved to be sure older profiles aren't misread.

Focus that lands on the frame is passed on to the active visible pane, or to the watch view if there is none. On deactivation, unless the frame is closing, the hover menu is destroyed and each pane's `CancelMode` runs, so no pane is left in a half-finished mode.

Tests should cover:
- the band's geometry;
- that the timer opens the menu only while the pointer is still in the band and the frame is active;
- that set-number respects `lParam` and visibility;
- that voice-mail requests return 0 with no payload;
- that drag-over is refused while disconnected;
- that an oversized saved rectangle is clamped into the work area on first show.